The service simulator can only be started as a long-running interactive session. It has no way to bring up simulated devices, run one command against them, and exit with that command's result. Scripts and CI need exactly that. Add a "run" mode that accepts the same device options, then "--" and a command to execute. Document this mode in the usage text.

Today main goes straight into parse(argc, argv), which handles device kinds, --serial, --firmware, --poll-interval, --no-control-window and tool switches. After that it starts the launcher, probably with its control window. Nothing ties the simulator's lifetime to a child command. The plain invocation is positional, since bare kind names are accepted. That makes a subcommand word the simplest signal. I check whether argv[1] is exactly "run" before any parsing and hand the whole argc/argv to a separate runner, SimCommandRunner::exec, and return its result as the exit code. Putting this into the existing Options would mix in "--" handling and trailing command arguments that the interactive path never uses. Only the first argument is checked, so a kind listed first keeps working as before.

The runner still has to be written. It parses kinds, --serial and --firmware up to "--", starts the simulated bus, launches the command, and passes its exit status through. The help text gains the run form. Tests should cover a missing "--" or an empty command, and should confirm the child's exit code is propagated.